Several launcher sources, including the panel connection code, no longer match the project's formatting style. Some lines run past the column limit, a few continuation parameters sit one column off from their opening parenthesis, and include order drifts in places. As a result, anyone who runs the formatter before committing gets unrelated whitespace noise mixed into real changes, and reviews get harder to read. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

Right now this file holds several statements written as single long lines: the one-line body of isAbsoluteHTTP, the fmt::format call that builds the canonical payload in canonicalPayload, the parameter list and signed-text formatting in VerifyGameGrant, and the signature of newPanelRequest. They all run past the column width that the other code keeps to. The continuation parameters of logPanelAuthFailure are also indented one space deeper than the opening parenthesis they should line up under. No logic is wrong. The file just is not what the formatter produces, so any touch to it later drags these reflows into an unrelated change.

I want to fix this by running the project's formatter configuration over the file, not by hand-wrapping only the lines I happen to notice. Doing it by hand would leave the file one formatter run away from churning again. I also keep this pass strictly mechanical. Every token and every literal stays exactly as it is, including the "{}\n{}\n{}\n{}" and "{}|{}|{}|{}" format strings, the argument order, and the status checks in logPanelAuthFailure. Only line breaks and indentation move. Because the formatter wraps these calls at argument boundaries and leaves their string literals whole, the payload and signed text that get built stay byte-for-byte the same.

Other files go through the same pass. VerifyGameGrant's declaration in its header needs the same rewrap so declaration and definition still read alike, and its default `now` argument stays on its own line. The dev panel test double gets the same wrapping, plus realigned trailing comments on its guarded members. The remote config source gets its panel includes put in sorted order and its one-line URL accessors broken up where they run too long. Reordering includes should not matter as long as each header includes what it needs itself. If the reorder exposes a missing include, that would show up as a build failure, and I would fix it in that header.

Since nothing changes behaviourally, I am not adding a new test. The existing suite should pass unchanged, and that is the real check: the request-signing and grant-verification tests pin down that the exact payload and signed-text strings still come out the same. A useful extra check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports no changes.